The page arena used for counting tables never reuses memory that is given back. GiveBack only drops the pages, and the addresses are lost for good. Tables that grow by doubling therefore keep taking fresh address space. Dropping part of a large page also breaks that page up and makes every thread forget its mapping. I want given-back memory to be handed out again, zeroed, before any new memory is taken. A large page should go back to the system only once all of it is free. A test should pin both behaviours down.

Today TPageArena::Take carves pieces end to end from large stretches, and GiveBack is static and only calls madvise with MADV_DONTNEED on the rounded-up pages. The arena never records that those addresses are free, so a growing table that frees its old cells and asks for twice as many always moves forward into new address space. Worse, madvise on a piece smaller than a large page splits the huge page, which costs TLB reach and forces a shootdown on every thread. Both problems come from GiveBack having no state.

I will keep a free map in the arena, a std::map from start to length. GiveBack joins the returned range with a free neighbour on either side, so two freed neighbours form one piece of twice the size. That is exactly what doubling growth needs. Take first scans the map for the first run that is long enough, splits off any remainder, unlocks, and memsets the piece, because it may hold old data. Only if nothing fits does it fall back to the stretch. As for pages: after merging, I compute the whole large pages inside the merged range that also overlap the piece just returned, and madvise only those. A partial large page keeps its memory. If the map insertion throws, I fall back to the old behaviour and lose those addresses. GiveBack must become a member, so TExactKeyIndex::ReleaseLookup now calls arena_->GiveBack. Reset must also clear free_.

I considered per-size free lists or calling madvise on every GiveBack. The first would not merge neighbours, and the second is the page splitting I want to avoid. A single address-ordered map gives merging cheaply and lets the large-page test work on the merged extent.

The test has to pin down several things. Eight quarter-large-page pieces come out contiguous and aligned to a large page. One returned piece with neighbours still in use stays resident, which I check with mincore. Two freed neighbours come back as one piece at the same address and zeroed, even after being written. A large page whose quarters return in any order drops to zero resident pages, while the other large page stays fully resident until its last piece returns. Finally, a request for both large pages returns the first address, all zero, before any new stretch is used.